When keeping joins with --fit-axis, the CLI can pick a better axis for each object than the run's own. The paths it places still carry the plug-in's original axis tag, though. The tag should record the axis actually used, so that later tools and runs read the true orientation.

Right now the CLI can only read the run's axis tag on a host path, through AxisTag and WasStraightened, which look up kAxisTagName with host::FindArtTag. It has no way to write one. Once the join-keeping step chooses a fitted axis per object, the paths it places need their tag rewritten to match. So I want a RetagAxis(path, degrees) beside AxisTag that writes the tag the same way the plug-in does. The axes here are in degrees, but the tag holds radians. I convert by going through float and format with host::FormatNumber at 4 places, so the text probably matches what the plug-in writes. That FormatNumber and SetArtTag come from the user suite, so that header needs to be included here.

The caller should retag only the paths that KeepJoins actually placed, and only under --fit-axis. Paths the run held back keep the plug-in's own result and tag. A test should straighten a path and retag it with a known angle, say 90°, then check that AxisTag returns the same text the plug-in would write for that angle. It should also check that WasStraightened is still true afterwards.